Reading saying collections and tip files is welded to the local disk, so a test cannot make a read fail partway, the way a bad sector would. Readers should be able to take the file source they read from, while the app and the file dialog keep reading the local disk.

Today the collection helpers (isCollectionCompanion, isSayingCollection, drawSaying) and TipFileReader open files directly. There is no seam where a test could put in a file that returns EIO for a byte range, so error paths during a draw or a read go untested. I am moving the saying code out of platform into a sayings folder. Every caller will then pass a FileReading explicitly. I considered a hidden default argument, but explicit passing keeps each caller honest about where its bytes come from.

In PatternFileDialog, the filter proxy's filterAcceptsRow asks isCollectionCompanion whether to hide an index or alias file. The dialog lists the local file system through QFileSystemModel, so passing localFiles() is right, and a short comment should say why. Directories still pass and the pattern match is unchanged. Whoever builds TipWindow, main and the tests, now also hands it localFiles(). Tests should wrap localFiles() so that reads touching a byte window fail, and then check that a draw or a read copes with the error.